The main form's source carries the whole settings page on top of its own work. Output-folder defaults, filename and naming assembly, MP3 and Ogg encoder controls, the file-picker button, the save button, loading settings, filling lists and showing the form all live beside tabs, recorder commands, host events and playback. That makes the form hard to read and to change. The settings logic should live apart from the form, in a unit of its own that the form delegates to. Recording, naming and saved settings must behave exactly as they do now.

Today TfrmSonotape does everything. It works out the default output folder through SHGetFolderPathA, trying CSIDL_MYMUSIC and then CSIDL_PERSONAL, and checks with FolderExists that the folder is really there. It builds a FileNaming in UpdateNaming from the edit boxes, the auto-create checkbox and schedule_.title. It reads the MP3 controls into mp3Template_ and pushes the Ogg VBR flag and quality to the recorder. OnCommand has a long run of cases for the record-as combo, the MP3 method, bitrate, sample rate and flag controls, the Ogg radio pair, the filename and output edits, btnFile and btnSave. LoadSettings, FillLists, FormShow and OnTrackBar also sit on the form. None of this has to do with tabs, the recorder state machine or playback, yet it makes up much of the file.

I want a settings object, settings_, owned by the form, that holds all of it. The form then calls settings_.LoadSettings() in Create, settings_.FillLists() and settings_.UpdateNaming() in CreateControls, and settings_.FormShow() on WM_SHOWWINDOW when wParam is set. Non-volume, non-seek trackbars go to settings_.OnTrackBar(bar). Every place that refreshes naming before recording goes through settings_.UpdateNaming(): the scheduled-start event, host command 1, the record button and WM_SCHEDULED_START. The play page already works this way through playPage_, so copying that pattern is the natural choice. Splitting into free functions would still leave the state on the form.

For commands, I don't want the form to list settings control IDs again. Its switch keeps what it owns: record, stay-connected, play and the rest. The default branch hands anything else to settings_.OnCommand(id, code). The cost is that the settings side must ignore IDs it doesn't own and check the notification code itself. The checks stay the same: CBN_SELCHANGE for combos, BN_CLICKED for buttons and radios, EN_CHANGE for edits. The Ogg radios still need CheckRadioButton, because the window is not a dialog. One catch: if a settings ID ever matches a case the form keeps, the form's case wins silently, so the ID sets must stay disjoint.

Text(id) leaves the form because only UpdateNaming used it. The MAX_PATH + 1 buffer moves with it, so long output paths are cut off the same way as before. SetText and Checked stay, since other form code probably still uses them. shlobj.h, FolderExists and DefaultOutputFolder move to the new unit. I need to check whether any other file declares or calls DefaultOutputFolder, because it currently sits outside the anonymous namespace.

Other work follows. The settings class needs a way back to the form's controls, window_, recorder_, schedule_ and ini_, through a reference to the form or narrow accessors. UpdateNaming must still return early when recorder_ is null. mp3Template_ probably moves with the settings code, and OnSettingsChange must stay reachable. The header gains the member and loses the removed method declarations. The build file has to list the new source. Construction order matters too: settings_ must be usable before Create calls LoadSettings.

A test should pin behaviour, not structure. Typing a filename, toggling auto-create or editing the output folder should still update the recorder's naming. With an empty output folder, the default should be the music folder with a trailing backslash, the documents folder only when the music folder's path cannot be looked up, and empty when the folder looked up does not exist. Clicking an Ogg radio should clear its partner. Save should still write the settings, and a record click should still apply the current naming before it starts.